The batch code lists the stale .fwb images an earlier batch left in the output directory by reaching into the directory itself. It does the listing, filtering and sorting inline. That knowledge belongs with the output directory, so any caller can ask it which images it holds that were not written now.

Today Batch::list_stale_images checks output_.is_open() and calls platform::names_in on output_.directory(). It gives up silently if the directory is not open or the listing fails. Otherwise it keeps names that end in ".fwb" and are not in written_, pushes them into stale_, and sorts them. Batch is doing directory work that OutputDirectory already owns, since OutputDirectory holds open_ and directory_ itself. I am adding a const query, images_other_than, to OutputDirectory. It takes the set of names to exclude and returns the remaining .fwb names, sorted. It returns an empty vector when the directory is not open or cannot be listed, which keeps today's silent fallback.

Batch then assigns stale_ from that call, and printing each stale image stays as it is. This needs <unordered_set> and <vector> in the header. The implementation needs <algorithm> for std::sort and uses std::erase_if. Batch's includes of common/hex.h and image/output_file.h probably become unused and need a check before I drop them. A test should pin down that the result is empty for an unopened directory. It should also pin down that only names ending in .fwb and absent from the set come back, in sorted order.